Our style's clipped drawing of thin lines and frames works out on its own which part of an element's rectangle the window's clip lets through. The piece-wise picture drawing makes the same call, by its own rules. Both should give one answer, so they never disagree about when to split drawing by the window's clip.

Today DrawClipped in the style takes the paint engine's systemClip, gives up when deviceTransform is more than a translation, and intersects the rectangle with the clip shifted by the transform's dx and dy. DrawPixmapInPieces decides through PaintsInPieces instead, which probably also covers devices whose pixels do not line up with the painter's. I want one helper, declared next to DrawPixmapInPieces, that returns the rectangle cut by the window's clip, or nothing when the painter is inactive or PaintsInPieces refuses. With an empty system clip it returns the whole rectangle, and it shifts the clip by whole pixels.

DrawClipped then keeps only its own checks: it draws straight when the painter already clips, the option or its rectangle is missing or empty, or the pieces number more than one (or sixteen). A new straight pass replaces ClipsLongLines, so the Fusion test lives in the pass choice. Tests should pin down three cases: a scaled painter draws straight, a two-rectangle system clip gives two pieces, and an inactive painter gives nothing.